corvane-run can load and run a ROM, but it cannot show the code in it. To read a function I have to go through a separate tool or step through it in the debugger. I want corvane-run to list the loaded ROM without running it, through a repeatable `--disassemble` option. Each use takes either a hexadecimal `ADDR:LEN` or a symbol name, and a symbol name stands for the function from its address up to the next symbol. Label lines and symbolic targets should appear when the COFF symbols are available. Every request should be checked before anything is printed, and a bad request should give a clear one-line reason.

The listing code is currently a `DisassemblyListing` class built around a live `H83048F`. It reads `cpu_.Image`, sizes the space from `AddressMask`, and models an interactive, scrollable view. That view has `ListingPosition` values with a label flag, `Next` and `Previous`, and `LineOf`. It also resynchronises backwards: `SyncPoint` goes at most 64 bytes back, or to a symbol within four times that, and `PreviousInstruction` decodes forward from there to find the instruction before an address. `InstructionText` lays out the address, a 17-character bytes column and an 8-character mnemonic column itself.

A command-line listing needs none of the backward machinery. It starts at a known address and decodes forward until it passes the end. So I am replacing the class with two free functions. `ParseCodeRange` turns a user's spec into a half-open `CodeRange`. `ListDisassembly` takes a raw image pointer and a range and returns plain strings. Taking the image pointer instead of the CPU lets the tool list straight from `GetMemoryImage()` without setting up the run. The line layout moves to `FormatDisassemblyLine`, probably shared with the trace output, so the listing and the trace format instructions the same way. Whatever else still includes the old header or uses `DisassemblyListing` needs a look before the class goes.

For parsing, a colon means the `ADDR:LEN` form. Each half may carry a `0x` or `0X` prefix and must be one to eight hex digits, read with `HexDigitValue`. The range must hold at least one byte and lie within 0x1000000. I compare `length > kAddressSpace - address` in 64 bits so a huge length cannot wrap, and a range ending exactly at 0x1000000 is accepted. Without a colon, the spec is looked up as a symbol. Its end is `NextAddressAfter` its address, and if no symbol follows, that is an error telling the user to give `ADDR:LEN` instead. Each failure produces its own one-line message, because the tool prints that message after `--disassemble:`.

In the listing, any instruction that starts inside the range is printed whole, even if it runs past `end`. The padded image keeps ten bytes readable at every address, so decoding near the top is fine. The loop variable is 64-bit so advancing past 0xFFFFFF cannot wrap. When several symbols share an address, each gets its own "name:" line. I walk `All()` from the symbol that `At` returns while the addresses match, which assumes the table is sorted by address.

Several other places change with this. `RunOptions` gains the list of specs and the option table gets `--disassemble`. The option parser stores a non-empty spec as given and checks it only later, since symbols are unknown until the ROM loads. It rejects combining `--disassemble` with options that run the ROM or print its results. `main` branches to `ListRom` right after the ROM warnings. `ListRom` parses every spec first and exits with status 2 on the first error, adding the reason the symbols could not be loaded when there are none. Only once all specs are valid does it print the ranges.

Tests should cover the following:
- Both hex forms, with and without `0x`.
- Rejection of a nine-digit value, a non-hex character, zero length, an address at 0x1000000, and a range ending one byte beyond it, with a range ending exactly at 0x1000000 still accepted.
- A symbol resolving to the next symbol's address.
- The errors for an unknown symbol and for the last symbol.
- Label lines for every symbol sharing an address, and a listing that stops at the first instruction starting at or after `end`.
- The option conflict errors.